Laying out a paragraph that holds one enormous word with no break point, such as a pasted blob of a million characters, costs far more memory and time than its lines justify. Each character adds bookkeeping in the line breaker, so a large enough word can exhaust memory. Such a word should be cut where each line is full. No line should run past the column, the pieces should read the word back in order, and the work should still stop when asked. Words only a few lines long must keep their current, jointly chosen breaks.

Today `fitParagraph` makes an overlong word divisible between every two grapheme clusters. `divideWord` records a width per cluster and the ends in `clusterEnds`, and the Knuth–Plass breaker then chooses the lines over all those pieces together. That gives good lines for a word a few lines long. For a word of a million characters, though, the breaker holds tens of bytes for every character, and the cost grows with the word rather than with the lines it fills. Only words past `kMaxSplitLength` are left whole, and that limit is far too high to help.

I want a threshold, `kLongWordLength`. Past it, the word is cut in a single greedy walk over its clusters. The first piece fills what the boxes glued before it leave of the line, and every later piece fills a whole line. Each piece becomes one entry of a `DivisibleBox` whose penalty is `kForcedBreak`, so those lines are decided at cut time and never joined by the breaker. I could instead divide the word more coarsely while still letting the breaker choose. But any division fine enough to fill lines still scales with the text, and the optimal choice buys little inside one unbreakable word. Below the threshold, the existing path stays as it is.

Several edge cases need care. A run of zero-width spaces never fills a line by width, and neither does one cluster made of a million combining marks. So a line also closes at `kMaxLongWordLine` characters. That cap keeps the painter from shaping a huge line whole. A cluster wider than the line still has to be a piece alone. An indent narrows the room, so I test that too. Measuring a million clusters takes time, so the walk polls the stop flag, and `fitParagraph` has to return an optional to report that it gave up. The preparation side probably needs its own path for adding long words. The stop test gains a long word and a single cluster of marks. The memory-headroom test moves from one million to sixteen million characters, because a long word now costs about what its lines do.

In this test file, `longWordFillsItsLines` pins the greedy contract on words of 2^20 characters: plain letters, the same indented, letters joined by zero-width spaces, zero-width spaces alone, letters with marks, and one letter under a million marks. Every line must hold one run that ends no more than `kSlack` past the line's right edge. Every line but the last must be full, meaning that adding the next line's first cluster would overrun the column or push it past `kMaxLongWordLine` characters. The concatenated runs must equal the text exactly. The `firstCluster` helper caps its search at `kMaxLongWordLine`, since the marks case is one cluster far longer than a line.

Layouts may keep their breaks in a `broken` member rather than as placed lines, probably for long paragraphs. So a `placedLines` helper places from `broken` when it is present, and falls back to `lines` otherwise.

`shortOverlongWordKeepsItsLines` guards the other side. Words of 500, 400 and 600 characters must get exactly the lines the breaker gives for one `DivisibleBox` over their clusters, with penalty 100 and the paragraph finished. I build that expectation directly with `LineMeasure` and `breakLines`. I then map each break's origin to a cluster end, because between two pieces the origin is the piece before the break. Finally I compare each line's text with that slice of the word.